Storing a finished mesh goes through a hand-written `MeshRecord::TakeFrom` that copies each field by name, empties the source and fixes up the material list all at once. Any field added to the record later can be silently dropped, and the material fix-up cannot be used or tested on its own. Sorting meshes by opacity also rebuilds the whole mesh vector even when most meshes are already in place. I want meshes stored with the record's ordinary move, the material-list completion available as its own step, and the opacity sort to reorder the model's meshes in place. Tests should cover both behaviours.

Today `TakeFrom` moves `name`, `vertices`, `faces`, `normals`, `materials`, `texCoords` and `opacity` one by one, then calls `Release` on the source. It passes the source's face-material list and face count into the private `CompleteMaterials`. That step keeps the list if its size matches the face count. Otherwise it sets every face to material 0, and if there was no list at all it replaces the materials with one named "unnamed". The move and the fix-up are tied together, and the field list has to be kept in step with the struct by hand. `Init` and `Release` exist only to support this.

I'll drop all three and add one public member that completes the record's own list in place. If `faceMaterials` is present and `faceMaterialCount()` equals `faceCount()`, it leaves the list alone. If the list is missing, it clears the materials and adds one named "unnamed". In every other case it fills `faceMaterials` with zeros for each face and keeps the existing materials. The reader then move-constructs the stored mesh from `currentMesh_`, resets `currentMesh_` to a fresh record, and completes the list on the stored copy. I'll keep stored meshes in the reader's own list and move them into `model_.meshes` when `Parse` finishes. Any other callers of `TakeFrom`, `Init` or `Release` still need a look.

For `SortMeshesByOpacity` I'll keep `SelectionSortOrder`, but instead of pushing into a second vector I'll follow each cycle of the order. I hold the first mesh, shift each target into place, drop the held mesh at the end of the cycle, and mark positions as placed. Meshes already in place are never touched. Equal opacities and NaN keys have to land exactly where the order says.

In the tests, the existing random rounds (ties, and NaN in every other round) will also build a model whose meshes are named by their index, sort it, and check each name against the naive order. The material test will copy the source, complete its list, and expect one "unnamed" default material with every face on 0. It will then give the source two materials and a one-entry list for two faces. After completion, both materials should remain and both faces should be on 0.